The failure injection in the version 7 interface does not cover most entries. A failure armed for ocom, ofen, oexec, ologof, opinit and the others is ignored. A failure armed for orlon never fires, because orlon reports itself as olog. Logging off a killed logon should report the lost connection and still free the area for a new logon. OCISessionEnd on a killed session should do the same. I want every version 7 entry, oerhms included, to fail exactly once when armed, doing no work for that call, so tests can cover error paths in commits, fetches and logoffs.

Today the injected failure is checked in one place only: inside the lambda that logon hands to on_area, where take_injected_failure(entry_name) throws before any handles are made. Every other entry goes through on_area(area, function, body) without a name, so nothing asks whether a failure is armed for it. opinit just returns 0. orlon forwards to olog, so the logon it makes runs under the name "olog", and a failure armed for "orlon" is never taken.

The code already suggests a single choke point. on_area sets fc, runs the body in a try block and turns an OracleException into the returned code and rc. I will give it an entry_name as its first parameter and call take_injected_failure before the body runs, throwing through fail. Every area-based entry then gets injection just by passing its own name. The error also lands in rc and the remembered error, so oerhms can render "ORA-03135". Adding the check to each entry by hand would repeat the same two lines twenty times, and the next new entry could easily miss it. The logon lambda drops its own check, because on_area now makes it.

orlon has to call logon with "orlon" instead of going through olog. The user/password@database parsing then belongs to both entries, so I am turning split_user into a credentials_of that returns a struct and applies a separate password when one is given. olog still lets conn override the database. opinit becomes a direct return of take_injected_failure("opinit"). oerhms probably does not go through on_area, because it returns a message length. It needs its own check: when armed, it returns 0 and leaves an empty string, and the next call renders normally.

The failure must be taken before any state changes, and that is the point of failing ahead of the body. A failed ocom must commit nothing and leave the transaction open for orol. A failed ofen must not touch the define buffers or rpc, and the next ofen must carry on from row 3. A failed ologof must leave the logon alive, so ocom still works and a real logoff follows. After that, another ologof returns -1. A killed logon is a separate case. ologof there should report 3113 but still tear down and free the area, so the next ologof returns -1 and orlon on the same Lda succeeds. On the OCI8 side I am adding a Session::end_reporting_loss that ends the session and then reports 3113. OCISessionEnd will use it, and a new OCISessionBegin on the same handles must work afterwards. I still need to check how ologof handles a killed session inside its body.

The injection is consumed by one call. Each entry, called a second time, must not return the injected code. For all entries except odessp it must return 0. odessp on a procedure that does not exist probably returns a real error, so the test only checks that the result is not the injected code. The long read through oflng after its injected failure should still deliver the nine characters of "long text". oexn has to reparse an UPDATE and bind before executing, so its body does that setup itself.

The tests, then: one table-driven test that arms each version 7 entry in turn, checks the injected code and the oerhms text, and then checks the clean second call. The same test then covers oerhms itself, and separate tests cover a commit failure that leaves nothing committed, a fetch failure that leaves the rows and rpc alone, a logoff failure that keeps the logon usable, and logoff of a killed logon. The connect tests gain a helper that allocates and attaches the server, service context and session handles, used by the session-end-after-kill case.